Menu commands are wired up by item-name strings today. The application and each window register handlers under a QString, and a mistyped or renamed item goes unnoticed until someone tries the command. Window shortcuts are separate QShortcut objects rather than real actions, so menus cannot show checkable items or exclusive groups as Qt actions. Handlers should be registered under the model's enumeration of item names so the compiler catches mistakes. Each window should own one real action per item, and a disabled or hidden item must never run, whether it is chosen from a menu or by shortcut.

Right now MenuDispatcher stores handlers in two maps. appHandlers_ is a QHash<QString, Handler>, and windowHandlers_ maps each QWidget* to its own QHash<QString, Handler>. Callers register through registerApplicationHandler and registerWindowHandler using item-name strings, and choose(const QString&) looks up an item by name. Window::registerMenuHandler simply forwards into the dispatcher, and leaveList calls removeWindowHandlers to clean up. A misspelled name compiles fine and fails quietly when the command is used. Shortcuts are separate QShortcut objects, chosen so that a disabled item's shortcut still reaches the dispatcher, which can then refuse it.

I want integer ids drawn from the model's enum, with enum-constrained templates on top so callers write registerApplicationHandler(Name::X, ...) and get a compile error for a bad name. The templates cast to int and call plain id-based functions: setApplicationHandler, hasApplicationHandlerFor and chooseId. I keep the dispatcher unaware of any particular enum type. I considered leaving the per-window map in the dispatcher, but the window is the natural owner of its handlers. Window will hold menuHandlers_ and expose menuHandlerFor, so the dispatcher asks the front window directly and windowHandlers_ goes away. leaveList then clears the window's own map, since a window that has left the list never becomes the front window again. With the string keys and the per-window map gone, the QPointer and QString includes are no longer needed here.

The shortcut side is where it gets subtle. MenuBarView will give every item a real QAction, with checkable flags and QActionGroups for exclusive groups, and put the shortcut on that action. The catch is that Qt's shortcut map skips a disabled action's shortcut. If an item is still disabled from an earlier pass but ought to be enabled now, its shortcut would never fire. So the enabling pass has to run before the shortcut map makes its decision. watchShortcutKeys installs an event filter once, and watching_ guards against installing it twice. In eventFilter, when a key press looks like a command shortcut (isCommandShortcut), I run prepare() and set keyPassDone_. When the action then fires, chooseByShortcut dispatches without running a second pass, because the press already had one. I need to make sure keyPassDone_ is reset so a later press, or a choice from a menu, still gets its own pass.

choose(MenuItem*) and chooseId share one private dispatch routine. It tries the front window's handler first, falls back to the application's, and handles the quit item through quitHandler_. The rule that a disabled or hidden item never runs has to be checked after the pass and before dispatch, on every path. I'm dropping editFallback as part of this, but I still need to confirm that whatever it handled is now covered by handlers or the items' own actions.

Everything that calls the old string API has to change: Window, MenuBarView, MenuModel's name-based find and allItems, and the application's registrations. Those all need migrating to enum values.

Tests should check several things. A window handler wins over the application handler, and a window handler returning false falls through to the application. A disabled or hidden item never runs its handler, whether chosen by enum or by pointer. A shortcut for an item that starts out disabled fires once the pass enables it, and a single key press runs prepare() only once. After leaveList, a window's handlers never run.